Swapping two hours across the plan, in a school with many courses and versions, is slow. Each course involved makes the open plan windows refresh again for every placement it removes or puts back. The windows should hear of each affected course only once per swap, and the plans they show must stay correct.

Today EntferneSetzungIntern always calls KursGeaendert and SetzungenGeaendert after it frees the placement. SetzeZurueck in the swap code does the same for every placement it puts back. In TauscheStunden each course therefore sends these notices once for each placement it removes and once for each it restores, in every version. Each notice probably makes the windows rebuild their cells. I'll add a melden parameter that defaults to true, so EntferneSetzung and all other callers behave as they do now. The swap can pass false and notify each course once itself. Geaendert stays unconditional, because it marks the school as modified, not the windows. Undo recording through merken is separate and stays as it is.

Batching inside the caller fits better than suppressing notices globally. Only the swap knows where the batch begins and ends. The swap loop then needs a flag for a course's first version, or a similar hook, to send that single notice. A test should check that every teacher, class and room plan shows exactly its placements before and after a swap, including room filtering. That also covers the rewritten TPlanZellen::Fuelle, which now reads from the grid.